When a root of the developed section is dropped, for example because it names a gallery that has since been deleted, the galleries that hung below it are not cleared. They stay marked as in the section and are drawn at the positions an earlier layout gave them. Galleries that only lead to each other, with no root above them, behave the same way. This leaves orphaned pieces in the drawing and in the section limits. After a full re-layout, only galleries that some root reaches should remain in the section. The usual section problem should be reported once, and a second layout should find nothing left to repair.

Today `TMassif::PlaceCoupe` walks `Coupe`. A root whose gallery `index.Cherche` cannot find is dropped, `probleme` is set, and the loop continues. Every other root goes to `PlaceDepuis`, which lays out the gallery and everything downstream in link order, with a `chemin` set to cut cycles. After the loop it clears `CoupeCalculee` and calls `Repare` if anything went wrong. Nothing in it ever takes a gallery out of the section. So whatever an older layout put there keeps `DansCoupe` and its old coordinates, even when no surviving root leads to it. That covers both the subtree under the dropped root and an isolated cycle.

My fix is to have `PlaceDepuis` record every gallery it enters in a caller-owned set of reached galleries, filled where `chemin` is filled. That way the root and every continuation count, even when a later link is dropped as a cycle. Once all roots are placed, `PlaceCoupe` visits each gallery still marked in the section. Any gallery not in the set gets `DansCoupe = false` and sets `probleme`, so `Repare` runs and the single section warning is raised. I could instead clear `DansCoupe` everywhere before laying out. But that would hide the fact that something was removed, and it would depend on whether anything inside the walk reads the flag, which I would have to check. Marking only the leftovers is narrower and reports honestly. For the walk over in-section galleries I want the existing helper, probably `PourGaleriesEnCoupe`, but its exact semantics need a look.

`PlaceBranche` lays out one branch, not the whole section, so it must not prune anything. It just passes a throwaway set. A gallery reached from two roots is simply in the set once. The `catch (...)` path stays as it is.

A test should build a root that reaches a and b, a dropped root naming a missing gallery, c and d below the gallery that root named, and e and g that only point at each other. After `PlaceCoupe`, it should check:
- exactly one problem message, one root left, a and b in the section, and c, d, e, g out;
- a walk from the roots reaches every marked gallery;
- the computed section limits cover only a and b;
- a second `PlaceCoupe` adds no message.

The existing loop/invalid-link test should also assert the reachability check.